Today transfers always run at full speed, and there is no choice about whether a copied file keeps its original modification time. Users want a per-direction speed cap (download and upload, in KiB/s) and a switch for preserving file times. Both should be remembered between runs and take effect on transfers already in progress.

The runner currently owns a set of slots, each with a worker, and the only knob it persists is the simultaneous count. Nothing bounds throughput, and nothing decides whether a worker stamps times on what it writes. I'll add a small options struct to the runner holding PreserveTimes and the two KiB/s limits, with 0 meaning no limit. Each direction gets one shared TSpeedLimit that all workers point at, so the cap applies to the whole direction rather than to each worker. Because workers keep those pointers until they stop, the limit members must be declared before FSlots; the slots are then destroyed first. PreserveTimes is an atomic on each worker, which lets SetOptions change it while transfers are running.

SetOptions clamps negative limits to 0 and multiplies by 1024 into int64 before setting the limiters. It pushes PreserveTimes to every slot's worker and reports the new limits through a news callback. Load and Save need the three new settings keys. For times to be preserved on folder transfers, the listing's Seconds also has to reach each queued item, and only when the value is not negative. A test should confirm that negative input reads back as 0, that a save and reload round-trips the options, and that a change reaches workers that already exist.